In the Help-menu setup of AppearanceFeature::installHelpCommands, the local factory that builds each help command's run action is called just "page". The name is vague next to the surrounding menu and command code. It should be renamed so it clearly means "open this help topic", with no change in behaviour.

Right now installHelpCommands defines a local lambda named page. It takes a topic string and returns a closure that calls showHelpTopic on it. That closure is the run action for kHelpContents ("index"), kHelpSearch ("keywords") and kHelpHowToUse ("howtouse"). The name page says nothing about help. It could be mistaken for a page in the UI, or could probably clash with or shadow a member or free name called page if one is added or already exists nearby. I'm renaming it to helpPage so each registration reads as "open this help page".

This is purely a rename. The topic strings, captions, icon names and the way the lambda captures topic by value all stay as they are. So does the menu placement code that follows, which looks up the "&Help" menu and inserts before its first action. The lambda is local, so there are no other call sites to update. No new test is needed beyond checking that the three help commands still open their topics after the file builds.